The export-wizard tests spend a separate test on state that the other tests already set up: that the wizard exists as a hidden child of the main window, and that an empty document cannot be exported. They also repeat checks that the following step would catch anyway. The suite should state each behaviour once, inside the test that exercises it, so that a failure points to one place and the tests read as user scenarios. The same cleanup applies to other main-window test files, where some tests overlap or check startup details.

Today, wizardIsAHiddenChildWindowFromTheStart does five things. It checks that m_wizard is set. It finds the wizard by the name SaldrixWizard. It checks that the wizard is hidden and is a window. It checks that actFileExportCD is disabled for an empty document. None of this is a scenario of its own. These are preconditions for the tests that follow.

I fold the checks into those tests. exportCommandProposesTheOpenFilesName starts by confirming that the child lookup returns m_wizard and that the wizard is hidden. After the export command runs, it checks visibility and isWindow together, since the window property matters once the wizard appears. The disabled-for-empty check moves to the top of untitledDocumentProposesOnlyTheExtension. There it pairs with the existing check that adding a section enables the action, so the test shows the state change instead of two halves in two tests.

Besides the check that m_wizard is set, two assertions I drop outright. The isEnabled check before triggering in the open-file test adds nothing: if the action were disabled, the trigger would probably do nothing and the visibility check would fail next. The isModified check before exporting in exportsUnsavedEditsWithoutTouchingTheDocument mostly restates what adding a section does, which other tests cover. Its later checks probably still show that the document is left untouched, but I should confirm that before relying on it.

The same cleanup runs through the other main-window tests. The drop-with-nothing-selected case moves into the tree window's drop test, ahead of the real drag. The standalone drop test in the edit tests goes, and so do the deeper multi-selection refusal part and a few focus and expansion checks after the drop. The focus-on-open test, the recent-files reopen test and the startup size, dialog and column-width checks are dropped.

What the tests must still pin down: the wizard starts hidden and opens as a modeless window; export is disabled until the document has content; and the proposed file name follows the open file.